The check test that points every endpoint at a refusing port still starts a full exchange simulator only to borrow an API key and secret for its config.ini. Nothing in that test ever talks to the simulator, so each run pays for spawning and tearing down a process it does not use. The test should build its config from fixed, well-formed credentials instead, keeping the same assertions while running faster and with fewer moving parts.

Today UnreachableExchangeFailsEveryNetworkRow constructs an ExsimProcess named keys and reads configValue("apikey") and configValue("secretkey") from it to fill the [config] section. Every endpoint in the file then points at a RefusingPort, so the simulator is never contacted; its only job is to supply credentials the check will accept. That costs a process start, a wait for it to report its port, and a shutdown on every run, and it ties an unrelated test to the simulator launching cleanly.

I want literal credentials instead. The API key can be a 64-character string of 'k'. For the secret I need a real key body so the check does not stop at key parsing before reaching the network rows. The Ed25519 PKCS#8 wrapping helper, ed25519Body, is moving into a shared test-key support header together with the RSA and verification helpers that other tests carried privately, so I include that header and call testkeys::ed25519Body with a fixed seed hex. Ed25519 is the better choice over generating an RSA key here: it is deterministic and cheap, and nothing verifies its signatures. A comment should say so, because the value looks arbitrary otherwise.

The rest of the config text stays the same, only reflowed. The assertions remain: status 1 and one row per entry in kRowNames. The test should still prove that every network row fails when the exchange is unreachable, now with no simulator behind it.